The front-end tests for the high-score table, the save and the title menu are hard to read when they fail. The insert cases run in one loop inside one test, three separate save scenarios share one test, and several checks pack values into one number or one boolean, so a failure does not say which case or which value went wrong. I want each case and scenario reported on its own, each value compared on its own, and a check that a name longer than the field is stored cut short with an ending NUL.

Today InsertingAndLoading builds a local array of cases and loops over it. Each case writes a file unless it stores nothing, loads the table, deletes the file, and checks qualification, the rows and the bytes written. The only thing that tells cases apart is the `<< c.what` tag. The cases also share one game state, because start_game runs once for the fixture and not once per case. TheSaveKeepsThePlayersFile runs three unrelated stories in a row: a failed save, a table behind a symlink, and an unprivileged player's read-only or unreadable file. Between the first two it removes files by hand, and an ASSERT in the middle would skip everything after it.

The file encoder table_bytes is local to this file, and so is the Rows alias. The shared support header now includes support/files.h and no longer declares read_file and write_file itself, so I expect score_file and ScoreRows to come from there. I'll switch to those and drop the local copies rather than keep two encoders of the 36-byte row format. I'll check that score_file pads to HIGH_SCORE_COUNT rows the way table_bytes did, since the expected bytes depend on it.

For the inserts I'll use the CaseTest template from the support header. Its SetUp calls start_game, so each case gets a fresh folder, and case_name names each instance after its `name`. Those names have to be valid gtest names, so they become identifiers with underscores, and the apostrophe in "the menu's 0" goes. The case table has to be built at namespace scope. The full table and the fourteen-fives table need small helpers, full_table and fourteen_fives_and, instead of the mutable locals the loop built up. full_table(999) must come out exactly as the old full_with_top did: the new top entry followed by the first fourteen of the old rows. The test body copies `expected` before resizing, because GetParam returns a const case.

The save scenarios become three TEST_Fs, each starting clean from the fixture, so the manual removes go away. The symlink test writes its own old table. The two chown calls currently combined with `|` become two ASSERTs, so a failure names the file that could not be given to the player. The stderr checks become HasSubstr matchers, which print the text on failure without my adding it, so gmock is included.

In TitleMenu, sums such as `score * 1000 + level * 100 + ...` and `heat * 100 + tick_in_second + vanish_effects.size()` against 7778 hide which field is off. They can even balance out: tick_in_second of 78 with no effect also gives 7778. Comparing std::tuple and std::pair reports each field separately. I have to keep the expected values the sums encoded: 0, 1, 0, 1 for the game start; 120 and 120 for the time; 77, 77 and one effect. The size must be compared as size_t{1} so the tuple types match.

I'm also adding one missing check. Inserting a 40-character name should leave a file whose name field holds 31 of those characters and a NUL. That pins the promise that the field always ends in a NUL, though the reading side does not rely on it, as the win-screen case with 32 'W's shows. Everything else should keep the same cases and expectations; only the layout and the failure reports change.